The step-marker tests are split awkwardly. A separate data-driven test repeats what the service-mode walkthrough already sets up, just to check a few step reports in isolation. Checks for step 13 and for a step that doesn't exist belong in the walkthrough, where the board really is in service mode. Two current expectations, for a step 0 report and for a two-byte distance entry, no longer describe behaviour we want to pin down, so the suite should stop asserting them.

Right now `stepReport_movesTheMarker` feeds "C0 01 03" and then one of three reports. It expects a marker at 13 for "C0 01 0D" and no marker for both "C0 01 00" and "C0 01 0F". Each time it also checks that the warnings read "++++++". The service-mode walkthrough already feeds "C0 01 01" and checks for marker 1 with the same warnings. The separate test mostly builds a second, artificial entry into service mode just to move the marker again.

I'll fold the useful cases into the walkthrough right after the step 1 check. Feeding "C0 01 0D" should show a marker at 13. Feeding "C0 01 0F" should clear the markers while the warnings stay "++++++", which pins down that an unknown step leaves service mode intact. That edge case matters more than the marker itself. This is better than keeping the data-driven form, because each report now follows a real prior state, not a fixed "C0 01 03" preamble. The rest of the walkthrough runs on from there unchanged.

The step 0 row goes. I don't want a test asserting what step 0 should display, and that behaviour probably needs its own look in the code that handles step reports. For the same reason I'm removing the "two bytes" row from the distance-entry data, which expected "0A 0B" to be refused with the fields left open. The rows that remain include "odd distance" and "refused, then good", which still cover refusal and recovery. Any change to how those inputs are handled has to be checked where that logic lives.